The file dialogs always open in whatever folder the system picks unless the caller passes a full path, so users keep browsing back to the folder they last used. Saving with an ext-less name can't take the extension of the type chosen in the dialog, and the overwrite question may name a different file from the one written. Message boxes also have no way to carry unfoldable detail text. Dialogs should start in a sensible folder and save under the chosen type.

Today RunOpenFileDialog and RunSaveFileDialog take only a parent, caption, filter, file name and filter index, plus a fixed defaultExt for saving. The real dialog sets its directory only when fileName carries a folder, so a bare or empty name leaves the starting folder to the system. The defaultExt is one fixed string, so with a filter like png, jpg and bmp the caller cannot have the extension follow the type the user picks. TModalRequest, which a test answerer receives instead of a real dialog, has no field for a starting folder or for box details.

I add a defaulted startFolder parameter to both dialogs, used only when fileName names no folder and only if it is an existing directory; a folder in fileName still wins. For following the chosen type I use a sentinel value of defaultExt rather than a new bool parameter: defaultExt is already a string, and a pattern like "*.<type>" cannot be mistaken for a real extension. The real dialog then resets its default suffix whenever the filter changes and keeps overwrite confirmation on, so the question names the file that will really be written. A public FilterExt helper gives the first pattern's extension of a type ("*.jpg;*.jpeg" gives "jpg") and an empty string for a bad index or an extension-less pattern.

TModalRequest gains directory, which the open path fills from startFolder (the save path probably should too), and details for boxes, which the message box code still needs to fill. Callers such as the main form can pass remembered folders. Tests should pin FilterExt's edge cases and that an answerer sees the start folder.